Two test files each carry their own identical copy of a helper that checks a button lies wholly inside its window and that a click at its centre reaches it. Keep one shared definition so both test suites use the same check and cannot drift apart.

Right now this test file defines `inViewIn` in its anonymous namespace. It maps the button's top-left into the window, fails with the vertical span and window height if the placed rect is not inside `window.rect()`, then uses `childAt` on the centre and fails with "covered" unless the hit is the button or one of its descendants. The feedback window controller test holds a word-for-word copy of it. Keeping two copies invites one to gain a fix or a better message while the other does not.

I will move the helper into the test support code next to `ViewPictures`, in the `pelmora::testing` namespace. This file already sits in that namespace, so it only needs the include. The other file lives in `pelmora` and needs a using-declaration. The behaviour and failure messages should carry over unchanged. The existing tests that call it should still pass. The support build target probably has to list the new source too.